After a salvage, the account of restored pictures lists the ones whose files cannot be found. For a picture on a volume that is not mounted, the entry shows only the path inside that volume, so the user cannot tell which disk to connect. Each entry should name the away volume as its item knows it, where it was mounted, followed by the path on it. A volume item made again during the restore should not be filed into a folder of its own. The volumes should not be asked again for every picture, and reading the store's groups should stay easy to follow.

In `account()`, a key that was restored to a path but whose file is not there goes to `notFound` with `path.value_or(key.path)`. When `diskPath` returns nothing because the volume is not mounted, the entry is the bare `key.path`, which could be on any volume. I will add `awayVolumeName`, which looks up the volume's item with `volumeRoot(volume, false)` and takes its name, falling back to the volume key. Then `notFound` gets that name followed by `key.path`. The item's name is the only place that still knows where the volume was mounted. If the item was made again during this restore, its name is the key anyway, so the fallback matches it. A key path of "/" gives the name plus a slash, which still reads as the volume's root.

`diskPath` walks `ZovVolumeManager::sharedVolumeManager().volumeInfos()` on every call, and `account()` calls it for each recorded key. I will read the mount points once into a lazily filled `mountPoints_` map, keyed by the volume key. The filter stays the same: an empty mount point or an ICA device path is skipped. This makes `diskPath` non-const. The cost is that a volume mounted in the middle of one restore is not noticed, which seems acceptable for a single pass. The joining of "/" and other paths stays as it is.

When `volumeRoot` has to make a volume item, it currently fetches or creates the folder with `VolumesFolderUUID` and files the item under it. The comment already says the volume list names and places the item when it next sees the volume, so making a "Volumes" folder here seems unnecessary. I will make the item with no parent and set its uuid to the key, as before. It still needs a look whether anything before the next listing expects the item to have a parent.

`readStorePictures` has grown too long, so I will split it without changing what it computes. `lostOf` becomes a const member. The collection of group-name rows and field-name rows, kept or lost, becomes `namesOfUserData` returning a `Names` struct. The lost groups and the kept groups that lost their names move into `readLostGroups`, with a `Groups` alias. The order stays the same: kept groups first, then lost and cleared ones, then damage from lost children, nameless children and lost items. The merged `continue` condition in the lost-group loop is the same logic. Lookups of kept tags now use `names.groups.at`, which is safe because the fetch is limited to those name rows, and it no longer inserts a default entry silently. For kept names, `Value` is built from a string, so the new `isString()` check changes nothing there.

In `restoreCategories`, the loop that keeps only the first root category becomes a fetch followed by `front()` when the result is non-empty. The result is the same: the first match.

Tests should check these things. A picture on an unmounted volume whose item is named after its old mount point is reported with that name before its path. With no item, it is reported with the volume key. A made-again volume item has no parent and no Volumes folder appears. Many keys on mounted volumes still resolve to the right paths. The store-picture groups and damaged flags come out unchanged for the existing salvage cases, including lost groups, cleared names and nameless children.